When a tagged union is read from a value the reader owns, only the top-level body avoids copying. A record or union sitting inside one of the body's fields is still copied whole. A long body also has every unknown member's name hashed again into a fresh index, even though the object already had one. Writing a body whose unknown members are indexed reserves room that only builds an index nobody uses. Large stream events pay for all of this. Owned reads should take nested records and unions apart too and reuse existing indexes. The result must equal the copying read, with unknown members kept in order and findable by name.

Today take_body walks the owned body. Each unknown member goes into a new unknown_fields through push_back_new, after a reserve when the body is longer than Object::kLinearUpTo. Each known member goes through read_field_value_at. Moving out of a field value in place seems to stop at strings in read_member_value(Value&, ...), so a nested record or tagged union probably goes down the copying path. For a long body, rebuilding unknown_fields means hashing every name again, though the body's own name_index already holds them. take_body also never looks at DeniesUnknownFields, which read_record_value's rules probably do.

I'll turn take_body into a general take_record_members next to read_record_value and have read_member_value(Value&) send owned objects there for Record types, and to a new take_tagged_value for TaggedUnion types. take_tagged_value is like read_tagged_value but moves the value into read_variant. The dispatch's read_body_at then calls the shared function. When the body has a name index, I won't copy the unknown members out. I'll note the known members' positions (ascending, at most field_count of them), erase them in place, and append the whole remaining object to unknown_fields so its index comes along. Copying the unknown members out one by one is the obvious alternative, but it is exactly the cost I want to avoid. Object needs an erase_at over positions that keeps the rest in order and keeps the index consistent, plus an append from a const Object.

On writing, tagged_to_value reserves 1 + fields + unknown.size(). When unknown has an index, put_members appends a copy that keeps it, so reserving that many slots would only build an index that is never used. I'll leave the unknown count out of the reserve in that case.

The test should build a long nested body, with the known members placed among many unknown ones in both the inner record and the inner union. It should check that dispatch and from_value give equal results and that the written JSON shows unknown members in their order, with the tag's slot filled by the last member. It should also check lookups by name afterwards, including that known names are gone. Object needs its own tests of erase_at at various positions and sizes, and a check that appending a const object leaves the source untouched.